When the database server drops during a scan, each call waits the full default reconnect time for the connection to come back, so scanning stalls. Scanning should carry on almost at once, with writes held and sent once the server returns, so operators are not left waiting.

The document constructor sets the program ID and log-on details on the server object, and it takes the library default for how long a call waits for a broken connection to come back. That default is 5,000 ms, and the wait can hit every call the scanning flow makes while the server is away. A scan does not need to wait that long. Per the intended design, what cannot be written at once stays in the session journal and is written when the server returns. So the right fix is to shorten the wait for this program only, with a named constant of 300 ms in this file. I do not want to lower the library default, which other programs still rely on.

The setting applies from the next log-on, so it has to be set before Logon is called. Setting it in the constructor, next to SetLogonDetails, does that. A test should confirm the wait is 300 ms after construction, and that a dropped connection during a scan returns quickly with the write queued. Whether the journal really replays everything when the server comes back still needs a look.